When lsusb cannot decode a class-specific descriptor, it prints the header fields, then a line such as "Warning: Descriptor too short" and a line like "Invalid desc subtype:" followed by the remaining bytes in hex. Our lsusb text parser fails on this output. It should accept it and rebuild the descriptor bytes exactly.

Right now, any line indented deeper than the open block that does not start a new descriptor goes to FieldLine and is read as a "name value" field. lsusb's remarks are not fields. "Warning: Descriptor too short" has no value to take. "Invalid desc subtype: 01 02 …" holds the undecoded rest of the descriptor as hex. So the parse either fails or drops those bytes. Before FieldLine, while a block is open and the line sits deeper than the block, I want to catch these remarks. A line starting with "Warning:" is skipped and adds nothing. For any other line, I take what follows the first colon, and if HexDump accepts it, I append those bytes to m_block->bytes. Lines whose text after the colon is not a hex dump still go to FieldLine, so ordinary fields keep their current handling. I match on the colon-plus-hex shape and not the exact "Invalid desc subtype" wording, so that lsusb's other remark texts work too.

The test takes Hazel's clock source descriptor (AudioControl, subtype 0x0A), located as the header five lines above bClockID. It removes the decoded lines after the header fields and puts in the warning plus "Invalid desc subtype:" with bytes from offset 3 onward. The configuration rebuilt from that text must equal the original bytes exactly.